ASCII case folding is hand-written again and again across the platform code: in the codeset-to-code-page lookup, the short-name table, drive-letter handling, name matching, registry keys and folder listings. Each copy can drift from the others. The behaviour should stay the same, but the folding should be defined in one place, so it stays consistent and is easier to maintain.

CodePageForCodeset copies the codeset into a string and uppercases it with an inline loop that touches only 'a' through 'z'. It then compares the result against names such as "SHIFT_JIS", "SJIS", "CP932" and "SHIFT-JIS". Similar ASCII-only folding exists in a Folded helper in the short-name code, a local Upper in path resolution, Fold and EqualsIgnoreCase in Names, LowerAscii in the registry parser, and a lowercasing Folded in the folder listing. I am moving all of these onto the shared platform/base/Ascii.h helpers, and here I call ascii::Uppered(codeset).

A locale-aware toupper would be the wrong choice. The folding must stay ASCII-only, so that non-ASCII bytes in a codeset name pass through unchanged and the result does not depend on the current locale. Whether the shared helper keeps exactly that a–z-only contract still needs a check. A test should pin that "shift_jis", "Sjis" and "cp932" all map to CodePage::Cp932, and that an unknown or non-ASCII codeset does not.